Text that begins with a non-ASCII character is sometimes given the wrong charset. For example, MacCyrillic text starting with "Перед" should be read as "Перед", yet its first byte reads as the much rarer "Џ" in windows-1251 and the detector does not penalise that. The first character's own likelihood should count for every candidate reading, so that short texts opening with a capital are identified correctly.

In scoreSpan, the per-reading totals are built from the scores of byte pairs. A pair's score tells how likely two characters are next to each other, not how likely the opening character is in itself. PairTables has a first table holding each byte's own cost, but it is filled only for readings below kSingleByteCount, so it does not cover every reading. When the text opens with a non-ASCII byte, nothing in the totals reflects that "Џ" is an unlikely start while "П" is an ordinary one. I am fairly sure that is why MacCyrillic loses here.

I will build a second table, firstAll, sized for kReadingCount, in the same per-reading loop that fills first. Then, only when start == 0, I add firstAll[prev][k] to s.totals[k] for each reading. A span that starts later has a byte before it, so its first character is probably scored through that pair, and adding its cost again would count it twice. Whether first is already applied somewhere for the single-byte readings still needs a look, so those readings do not get the cost twice. A test should encode "Перед каждым спектаклем в фойе театра" in MacCyrillic and expect MacCyrillic back.